Importing large VCD dumps is slower than it should be. In a typical file nearly all of the value section is one-character scalar changes such as "1!", and each of them goes through the general token handling, with the character tests running over every byte along the way. Import time should scale better for big dumps. Results and error messages must stay exactly as they are today, including for vectors, time stamps, commands and unknown identifiers.

Right now `feed` splits the input into tokens. It uses `isSpace` to find token edges, and that function chains six comparisons per byte. Every complete token then goes to `token()`, which works out from the reader state what the token means and, for a scalar change, probably splits it, looks up the identifier and calls the sink. `isValueChar` is a switch over fifteen characters. Both run on the hottest path of the parser.

I want to make two changes. The first replaces both predicates with one 256-entry class table built at compile time. I index it through `unsigned char` so bytes above 0x7F can't give a negative index. The second is a fast path in `feed` for the common case, taken only when the header is finished and the reader is neither waiting for an identifier nor inside a body command. If the token starts with a value character and has at least two bytes, I look up the rest in `ids_` and, when it's found, call `sink_->change` with the one value character. Anything else falls through to `token()` unchanged. That covers an unknown identifier, `b…`/`r…` vectors (since 'b' and 'r' aren't value characters), `#` times, and `$` keywords, so every error path stays where it is. I'm not rewriting `token()` itself, because the state checks it does are what keep the other cases correct.

What I still need to check is whether `token()` does anything extra for a known scalar that I'd skip here, such as checking the variable's width or other handling inside `$dumpvars`. If it does, the guard has to cover that as well. Tests should feed the same dumps through both paths and compare what the sink receives, including tokens split across `feed` calls, identifiers that themselves start with value characters like "-", and unknown identifiers that must still report the same error.